When this file is built with ZONIX_EXACT, it still declares the floating-point check tolerance and pulls in the row/column normaliser, though the exact path neither scales nor checks answers. That probably draws unused-declaration warnings. The exact build should carry only what it uses.

Right now kCheckRel and the using-declaration for zonix::lp::normaliser sit above the #ifdef ZONIX_EXACT split, so both build configurations see them. The exact branch's own comment says that in rationals no scaling changes a decision and no answer needs checking. Its solve_checked therefore never uses the tolerance or the normaliser. Only the #else branch does, where get reads x[0] and the LP is solved with rows and columns rescaled. In the exact build the constant is probably flagged as unused, and the normaliser may not even make sense for rational mytype.

The simplest fix is to move both declarations, with their explanatory comment, to the top of the #else branch. There they sit next to the code that depends on them. I prefer this to marking them maybe-unused or wrapping each one in its own guard, because it keeps the split in one place. Nothing in the floating-point path changes, since the same declarations come before get and the scaling code as they do now. I still need to check that nothing above the #ifdef, such as row_in_range or other helpers, refers to kCheckRel or normaliser. The real test is that both configurations compile cleanly with warnings enabled, and that the existing floating-point checked-solve tests still pass unchanged.